The program renderer, which plays a factory program through the real plug-in as a host would, can only play one key at a time. Some measurements need several keys struck together, such as C3 and G3 at 44.1 kHz, so that the sound tests cover how a program behaves with a chord and not only with single notes. The renderer should accept any number of keys, start them all at the first block, release them all at the same later block, and hand each start and each release to the plug-in as one event list, the way a host sends simultaneous notes.

Right now `sendNote` builds one `VstMidiEvent` and one `VstEvents` on the stack, with `numEvents` set to 1 and `events[0]` pointing at the event. It dispatches `effProcessEvents` with that list. `render` calls it with `settings.key` at block 0 and again at `heldBlocks`. A single key is built into every layer of this. To play a chord I need `PlayingSettings` to carry a list of keys. I'll use `settings.keys`, a vector of `int32_t`, and that settings change and its callers still need updating. The measurement tests already describe their playings as vectors of keys: one key each for C3 and C5, and {48, 55} for the chord.

I could call the existing function once per key, but then the plug-in would get several separate `effProcessEvents` calls, which is not how a host delivers notes struck together. A single list is more faithful. The plug-in may also treat a list as a unit, which matters for things like voice allocation or legato. So I'm changing it to `sendNotes`, which builds one list holding all the keys. The `VstEvents` struct has only a small fixed trailing pointer array, probably sized for two, so the stack object can't hold an arbitrary count. I'll allocate raw bytes for the header, found with `offsetof(VstEvents, events)`, plus room for the pointers. I'll add two spare pointers beyond the key count so the memory is never smaller than the declared struct. The events live in their own vector, so their addresses stay stable while the dispatcher reads them. Both buffers outlive the call because they are locals of `sendNotes`. That needs `<cstddef>` for `offsetof`.

For edge cases: a single key still gives exactly one event, so the existing single-key renderings should come out the same. An empty key list would send a list with zero events, which should be harmless, though callers shouldn't do that. Note-off still passes velocity 0, and keys and velocity are still masked to 7 bits. All the events in a list are marked realtime with no delta frames, so they all land at the start of their block.

A test should render a chord, say C3 with G3, and check that both pitches are heard and both are released together. The existing single-key measurements should show no change in level or spectrum.